The sources do not follow one formatting style. Some files put system headers such as iconv in a separate include group while others sort them in with the standard headers. Line breaks are placed by hand instead of by a shared line limit, and brace placement differs between files. The codec source for code page 932 is one of the files that drifts. I want it formatted to the project's common style with no change in behaviour, so that later diffs contain only real edits.

The CP932 codec file is correct as it stands, but its layout drifts from the rest of the project. It includes iconv.h in its own group, separated by a blank line from cerrno and stdexcept. The Cp932Codec constructor's initializer list is broken onto a second line even though it fits on one. In decode, the replacement-character lambda is aligned under the opening parenthesis of Convert, which pushes its body far to the right. Other sources show the style the project is moving to: one sorted block of angle-bracket includes, function bodies opening on their own line, and lines filled up to the shared column limit.

I will let the formatter settle this file instead of adjusting it by hand, so it matches the neighbouring files. Then iconv.h sorts between cerrno and stdexcept, the constructor and its initializers sit on one line, and the call to Convert breaks after the assignment so the lambda body is indented under it. I will not rename anything or rewrite the fallback lambda. Mixing other edits into a reformat would make the history harder to read.

Nothing here should change behaviour. The two iconv_open handles, the check for failure, the runtime_error message, the default-character bytes and the little-endian assembly of char16_t all stay exactly as they are. The existing round-trip and invalid-byte tests for the codec are enough, and they only need to keep passing. The one thing to confirm is that moving iconv.h into the same block still compiles on every platform the project targets.